When the table is exported while the Calibration page is showing, the suggested file name calls it "Insights", e.g. "plan.v2 - Insights.csv". It should name the page actually shown, "plan.v2 - Calibration.csv", so saved files say what they hold. Chart, print and copy exports already follow the page shown. Table export should match, and the window export test should pin this down.

The window export test walks through the pages. For each one it checks the chart caption title ("Untitled — " plus the page name), the number of caption lines per tab (1, 3, 2 and 4, with Calibration giving the table's source, the errors, the backtest and the model) and the exported image. Near the end it presses S, cancels the export dialog and checks the last suggested table path. Today that check expects "plan.v2 - Insights.csv". After that key press the page in front is probably Calibration, so the suggestion is taking its name from some other page. The right fix is to derive the suggestion from the page being shown, the same way the chart caption already does. I will not rename pages or special-case Calibration. I still need to check how the table export builds its suggested name.

In the test, the expected suggestion becomes "plan.v2 - Calibration.csv". I will also put parentheses around the braced std::array lookup inside EXPECT_EQ. Its top-level commas would otherwise split the macro arguments. The test probably needs the survival chart from the calibration code, so I will include survival_chart.h. The cancelled dialog case matters here: even with no export path, the suggestion must still be recorded and must name the shown page.